The once-per-encoder warning about options the found encoder knows in neither form is unreliable. It lists whatever options the dialect ever handed out, across every line it built, rather than what the new lines actually carry. The warning should name exactly the unknown options present in the lines being added to the job, and nothing else.

Today EncoderDialect::text marks an option in a mutable used_ bitset whenever an unknown option's text is asked for. tell_unknown_options reads that back through unknown_in_use. So the report depends on which texts were fetched and when, not on the lines that end up in the job. A text fetched but not written counts as used. The dialect also carries hidden mutable state behind const. Instead, I want the dialect to scan a finished line: unknown_in(line) returns an OptionSet of unknown options found as whole words outside double quotes. This matters because file names sit in quotes and may contain anything, including "--nr". tell_unknown_options then takes that set and turns it into names with option_names.

The caller has to change too. Building the job probably now returns the lines along with the collected set, since the test reads build_job(...).lines. It uses documented_dialect() in place of a default-constructed dialect. This file needs jobscript/session.h. Tests should pin down several cases. Quoted paths must be skipped. Near-misses like "--nrx" must not match. The documented dialect must report nothing.